Every message box in the program is built by hand: each one repeats the caption, the object name, the plain-text setting and the caption-widening step, and it is easy to forget one of them. The boxes should all be set up the same way from one place. The replace question should keep the existing file when the user just presses Enter.

Today ShowErrorBox, TellGuideNotOpened, the About box, the help box and probably ConfirmReplace each build a QMessageBox, name it, set the text format (all but the About box) and call FitCaption before exec. Because FitCaption is public, every caller has to remember it. The About box never sets plain text, and nothing gives the replace question a safe default button. I will add ShowMessageBox. It takes a TMessageBoxContent holding the name, icon, caption, text, buttons, default button and parent, plus an optional finish callback for the odd cases: the help box's rich text and link handling, the About pixmap and the selectable path. FitCaption then moves into the anonymous namespace.

The order matters. The box is set to plain text first. A default button is set only when one other than NoButton is given. Then finish runs, so the help box can switch to RichText. FitCaption comes last, so it measures the box as it will finally look. This means the About icon is now applied before the caption is widened. All callers need updating, and the header has to drop FitCaption. Tests should pin down three things: Enter on the replace question leaves the file unchanged and the name unset, the name box is centred on the screen, and the replace question is centred on the window.